The module's attribute table lists "SplitConformal" and "ConformalizedQuantile", but both entries have no registration hook, so these conformal prediction classes are never exposed to users. They should be registered and usable under those names, giving split-conformal and conformalized-quantile intervals.

The file holds a fixed array, kAttributes, of 31 name/callback pairs. Many entries, including SplitConformal and ConformalizedQuantile, have nullptr as their callback. Those names are reserved, but nothing gets installed for them, so the two conformal predictors stay unavailable. I keep the table shape and the count of 31 unchanged. I only fill those two slots with functions from a conformal_predictors header: add_split_class and add_quantile_class. I include that header next to booster.h and the other includes. Putting the class setup in its own unit follows the table's design better than inlining it here. It also leaves the other nullptr entries free to be filled the same way later.

The new functions must match the callback signature that Attribute expects. I still need to check that the registration loop skips nullptr entries and calls the non-null ones. The build also has to compile and link the new conformal source. A test should import the module and check that both names resolve to classes. It should also check that a basic fit and predict gives intervals of the expected shape, while the entries still set to nullptr stay absent.